When a configuration or language file cannot be read, the message is often wrong or the program may stall. A directory, a device such as /dev/zero or a named pipe under an expected file name is reported as "Nie znaleziono pliku", as if the file were missing, which sends the user looking in the wrong place. A pipe should never make the program wait, and no file should be read beyond the size cap, even if it grows during the read. Each failure should name the file and give the actual reason.

Today ReadCp1250Lines first asks std::filesystem::is_regular_file about the path. Anything that is not a regular file, including a folder, a device or a pipe, falls into the same "Nie znaleziono pliku" branch. The size is then checked with file_size against maxBytes, and the file is opened and read as a separate step. Because the checks and the open act on the name at different moments, a pipe put under that name in between could block the open. Nothing stops reading once the file passes the cap if it grows after the check.

I want the reading to act on one opened descriptor. I open it with O_NONBLOCK so a pipe cannot hold the program. I then fstat that descriptor. A directory gets its own message, and any other non-regular type gets "nie jest zwykłym plikiem (urządzenie, potok lub gniazdo)". A failed fstat also counts as not a regular file. ENOENT keeps the "not found" text, and other open errors carry the system's reason. The read loop retries on EINTR, reports read errors by name, and never takes more than the cap. Keeping the std::filesystem status checks would leave the race in place and would still open the file by name, so I drop them.

The test should pin down the exact wording for each case: a fifo made with mkfifo, /dev/zero, a directory, and a file one byte over kLargestTextFile. The oversize file is created by seeking rather than writing, so it costs nothing. That case probably relies on ReadCp1250Lines defaulting its cap to kLargestTextFile, which I should confirm in the header.